The test fixtures header carries its own socket and executable-check helpers: a free-port finder that binds port 0 and reads the port back, a port-wait loop that rebuilds its loopback addresses on every attempt, and an existence check done directly with access. Other test files are beginning to rely on shared test-support helpers for the same jobs, and to skip cleanly when a needed peer such as python3 is missing. The fixtures should follow the same shared rules so every test agrees on what "free port" and "executable" mean. The SmtpSink comment should also stop describing a "--host" option.

Right now the fixtures header duplicates low-level work. FreePort opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the port. Exists calls access with X_OK. WaitForPort rebuilds both an IPv4 and an IPv6 loopback address inside its retry loop, even though neither depends on the attempt. Meanwhile the interop tests now gate themselves with KV_NEED_PEER(testsupport::Executable("/usr/bin/python3"), ...). That means a shared notion of "executable" exists, and the fixtures' Exists should agree with it instead of keeping a parallel definition.

My plan is to include the shared "peers.h" and "script_server.h" headers and turn FreePort and Exists into thin forwarders to testsupport::ClosedPort and testsupport::Executable. I keep the fixture names, so existing callers such as the SmtpSink setup and any Exists checks don't need to change. I could move every caller over to the testsupport names instead. That touches many more files for no gain, and the fixture-level names read well where they are used.

In WaitForPort I build the sockaddr_in and sockaddr_in6 once, before the loop, using aggregate initialisation. For the IPv6 one that means family, port, a zero flowinfo, in6addr_loopback and a zero scope id. The order of those fields has to match the struct layout on the target platform, so I'll check that it compiles cleanly and still connects over ::1. The loop itself stays the same: it opens a socket of the right family, tries connect, closes it, and stops on success or at the deadline. One thing still needs a look. ClosedPort presumably returns a port that was reserved and then released, like the old code, but I should confirm that before callers depend on it.

I'll also fix the SmtpSink comment so it no longer mentions "--host", since the sink's documented options are --tls, --token and --listen. A good test is that the SMTP test-mail cases still start a sink on a FreePort value, that WaitForPort finds it over both IPv4 and IPv6, and that Exists returns the same answers it did before for the peer binaries.